On a first run, or after the project record cannot be read, there is no project file yet. Choosing New still asks "現在のデータを保存しますか？". Answering Yes fails with "nowhere to save" and stops. Answering No wipes what was typed. So a user cannot start a project without losing input. Open has the same trap.

Wanted: before any project file exists, New offers to carry the current input into the new project, and Open warns that the input will be replaced. If nothing was entered, neither asks anything. Neither should ask to save when the project file already matches the working files. Save with no project file should report that at once.

Today `StartForm::askToSave` always asks "現在のデータを保存しますか？" with Yes/No/Cancel before New or Open. When `m_state.project.bundlePath` is empty, Yes tries to save and fails with "保存先の物件ファイルがありません。\n「新規作成」で物件を作成してください。" under the title "保存エラー", and New stops. The existing test `failedSaveStopsNewProject` pins exactly that. It is the correct guard against emptying unsaved working files, but it leaves a first-run user with two bad choices: no progress at all, or losing the input. The same question also comes back right after a successful save, which `openProjectLoadsTheBundle` currently has to answer even though B棟 was just created.

I am splitting the flow on whether a project file exists (`hasProjectFile`). Without one, saving is meaningless, so I ask the question that fits the command. New asks "現在の入力内容を新しい物件に引き継ぎますか？" with Yes/No/Cancel: Yes keeps the input in the new project, No empties it, Cancel stops before the chooser opens. Open asks "現在の保存されていない入力内容は、開く物件のデータに置き換えられます。" with OK/Cancel, because there is nothing to carry over into a bundle that already exists. If the project files are empty (`ProjectBundle::projectFilesEmpty`), neither question is asked. I could have reused the save question and treated Yes as "create first", but that would chain two dialogs for something the user sees as one choice.

With a project file, `askToSave` first checks `ProjectBundle::workingFilesMatch` against the current bundle and skips the question when they match. This is the direct fix for asking after a save or right after New. It relies on the bundle reading back to exactly what the working files hold. The bundle format probably now carries a header line, so that comparison needs a look. When carrying over on New, the new bundle must hold the kept input, so that `workingFilesMatch` is true against it straight away and `BNameGd` becomes the new name.

The Save command without a project file should no longer ask first. It should show the "no project file" message at once, now titled "エラー". I also want an unreadable BukkenName.ini not to block anything. Startup should still succeed, leave `bundlePath` empty and give a notice naming BukkenName.ini and pointing to 「新規作成」か「読込」. New from that state then goes down the carry-over path.

Edge cases: Cancel must leave the working files untouched and open no chooser. Choosing not to carry over empties some files to a bare line ending, so tests should compare non-empty lines only. Open with nothing entered loads the chosen bundle silently apart from "読込みました。". I also need to check what `workingFilesMatch` does with an empty bundle path, since `askToSave` may now call it in that state.

Tests: I replace `failedSaveStopsNewProject` with a data-driven `firstRunWithoutAProjectFile` covering New and Open, with and without input, and each answer. Each row asserts the exact prompts, the chooser request count and the working file contents afterwards. For a completed New it also checks the name and that the new bundle matches the working files. `saveWithoutAProjectFileSaysSoAtOnce` covers Save. `openRightAfterASaveAsksNothing` proves silence after a save, and that the question returns once a working file changes. `unreadableProjectRecordDoesNotBlockNew` runs from a corrupt BukkenName.ini through startup to a carried-over New. `openProjectLoadsTheBundle` drops its save question.